Bundling accepts file names that Windows cannot keep apart. Two names that differ only in case are accepted, and so are names with a part ending in a dot or a space, a device name, a part that is too long, a path that is too deep, or a file that is also a folder of another name. Such a bundle unpacks wrongly on Windows. Bundling should refuse these names, say which name broke which rule, and write no output file. Checking a bundle that holds such names should report it as damaged and give that reason, even when every checksum matches.

Right now `Bundle` gets the payload files from `PayloadFiles`, works out the expected length with `BundleLength` and writes. Between those two steps nothing looks at the names beyond what the format's reader and writer already enforce. Per the format comment, that is only empty, "." and ".." parts, control characters and a set of reserved characters. `CheckBundle` unpacks into a scratch folder through `FolderSink`. When `Unpack` returns `kDamaged`, it always blames the checksums. So a bundle holding "Readme" and "README" gets written, and it passes a check on a case-sensitive system. On Windows one of the two files silently replaces the other.

The cause is a name rule that is too weak for where these files end up. The stricter rule belongs to the format itself: the writer must refuse these names and the reader must treat them as damage. I call `bundle::CheckNames` on the full list of names instead of testing each name alone. Case twins and a file that is also a folder only show up when names are compared against each other, and the verdict carries the other name for those cases. I run the check right after the file list is built, so the failure comes before anything is opened for writing. The message can then say that the output was not written.

For checking, I don't let the unpack fail on its own at the filesystem. On Linux the folder would accept case twins without complaint, and the check would pass. Instead, `Unpack` takes an optional `NameVerdict*` and fills it in when it refuses names. `CheckBundle` can then tell a name refusal apart from a checksum mismatch. The name refusal comes first: a bundle made to hold bad names can still have consistent hashes, and calling it a checksum problem would mislead.

Both paths share one function, `Refusal`, which turns a verdict into plain words. Limits come from `kMaxPartUnits`, `kMaxDepth` and `kMaxNameBytes`, so the text cannot drift from the rule. Names go through `FromUtf8` and `Quote`. `kOk` gives an empty string, but callers only use the function when the rule is not `kOk`. I include `<vector>` for the names list. The `Unpack` and `List` signatures change, so other callers probably need a look. The format header's comment has to state the fuller rule.

Tests need to cover two sides. On the reader side, build a payload whose trailer lengths and hash are recomputed to match names the writer would refuse, such as case twins or a file under a file. It must read back as `kDamaged`, with the verdict naming the right rule. Any changed or missing byte must still be damage, as before. On the writer side, bundling a folder that holds such names should fail and leave no output file.